When a Generate fails and the barcode control is left showing no symbol, Save still goes ahead and writes a picture of some other value. The old test expects 123456789.png. A user can end up with a file, a clipboard picture or a printout that does not match what the window shows. Save, Copy and Print should act only on the symbol on screen. While there is none, they should be off, say why in their tooltip, and write nothing, even when reached by a shortcut. Separately, five-digit PostNet is now accepted, so the ask-first test needs a finding that still applies.

Today the window test for this case chooses Code 93 for "abc". That choice is refused, and the control keeps "abc" and draws nothing. Clicking Save then raises no message, proposes "123456789.png" and writes the file. That is exactly the mismatch I want gone. The output is built from a value the control is not showing, so the user gets a barcode they never saw. The rule I want is simple: output follows the picture. If the control shows no symbol, no Save, Copy or Print.

I could keep the buttons live and answer a click with a message box. But the window now reports choice failures under the value rather than in a box, so that a walk through the list is not stopped at every step. Adding boxes for output would cut against that. Disabling the three outputs and putting the reason in the tooltip tells the user before they try. The tooltip must begin with "The barcode shows no symbol". A disabled button is not the only way in, though. A shortcut can still reach the handler, so ButtonSaveClick itself has to refuse and do nothing when there is no symbol. The test calls it directly to pin that down: no proposed name, and no file at the chosen path.

The rewritten test runs two kinds of failure. The first is Code 93 with "abc", which the encoder refuses. The second is EAN-13 with " 400638133393", where a leading blank gets past the digits-only check but still cannot be drawn. Each round starts from a good state: Code 128C, "12345", Generate, and Save must be enabled. That way I know the state really flips from on to off. After the failing choice I also pick Code UPC-A. Choosing on through the list with a value that still cannot be drawn must not bring the outputs back. Save, ActionCopy and ActionPrint are each checked as disabled, with the label attached so a failure names its case. Messages are cleared at the end of each round.

The way back matters as much. I type the eleven digits "03600029145" and click Generate. The outputs must come back on. Save must propose "036000291452.png", so the check digit is completed, and the scanned file must read "036000291452". That proves the written file is the symbol now shown, not a leftover.

The other test here, SymbolsThatMayNotScanAskFirst, relied on five-digit PostNet being flagged with "6, 10 or 12 in all, not 5". PostNet now takes 5, 9 or 11 digits, and the position-choice test elsewhere moves to "123455", so that finding no longer fires. I still need a PostNet symbol that may not scan and so prompts the question. Setting the export dialog's QuietZone to index 1, meaning none, gives one. The question should then contain "The quiet zones are 0X and 0X". With Answer false, nothing is proposed. I print the question text on failure so a wording drift is easy to read.

Besides the tests, the window must track whether the control currently shows a symbol. It must update the enabled state and tooltips of ButtonSave, ActionCopy and ActionPrint whenever that changes, and guard the save, copy and print handlers. I include QComboBox in the test for the dialog's quiet-zone box. The copy and print handlers probably need the same early return as save, and their other tests still need a look once the outputs can be off.